The test sources have drifted from the project's formatting style. Local structs in the step and case tables are written on one line, short lambdas squeeze several statements onto one line, trailing comments are padded with extra spaces, and one anonymous namespace has unindented contents. Running the formatter over these files changes them. They should be brought into the house style with no change to what any test checks, so that formatting runs leave them alone and later changes stay small and focused.

The SkinKit tests declare table rows with anonymous structs written inline, for example `struct Step { bool paused; double now; bool shown; };` and `const struct { float scale; int whole; } cases[]`. The `draw` lambda in the image-cache test puts `++draws` and `g.fillAll (...)` on one line. Several `EXPECT_EQ` lines have trailing comments padded to a hand-picked column. The other test files have the same habits. One of them also leaves the body of its anonymous namespace flush left, around `DesktopWindow`, while other files indent namespace contents. None of this follows the formatter's rules, so each run of the formatter rewrites these files and mixes unrelated churn into real changes.

I'll run the project's formatter over the whole set rather than hand-edit one file, so every file lands on the same output. The result breaks each struct member onto its own line with braces on their own lines. Multi-statement lambdas get a body block. Trailing comments get a single space, or line up only with the comments on adjacent lines; the two `EXPECT_EQ` comments in the stretched-image test stay aligned with each other, while the one below them stands alone. Namespace contents are indented. Multi-line boolean expressions and a wrapped arithmetic continuation are re-broken too.

One alternative is to fence the step tables with formatter-off markers and keep one entry per line. I'm not doing that. It creates exceptions that drift again, and the tables still read well enough. The cost is real, though. The formatter bin-packs the initializer lists, so a comment that named a single entry now trails a row holding several. In the pause-blink table, "the next period" ends the row with the 2699 and 2700 steps. "a new pause counts from its own start" ends the row with the 3200 and 5300 steps. In the image-cache table, "nothing to draw" ends a row of three entries. The comments still sit beside the entries they describe, only less precisely. I'll reread those rows to confirm none of them now reads as pointing at the wrong step.

The values must not change. Every step keeps the same `paused`, `now`, `shown`, size, key and `drawsAfter` values, in the same order, and the `cases` tables keep their entries. The lambdas keep their captures and bodies. The `DesktopWindow` constructor, destructor and `paint` stay as they are. Only whitespace and line breaks move. Other test files that the formatter touches probably need the same pass so nothing is left half-styled; I'll check the rest of the test tree.

There is no new behaviour to test. The check is that the existing tests still build and pass unchanged, since any edit beyond layout would be a mistake. Running the formatter a second time should then change nothing in these files.